The caliper's sub-pixel edge positions rest on only the filter extremum and its two neighbours, so they use little of the profile and are noisier than the data allow. Close pairs are modelled as two Gaussians in the derivative, which may not match what the sampled filter actually produces. I want each edge placed as precisely as the profile permits, unmoved by linear shading, with close pairs modelled faithfully and the header documenting the method.

Today each local extremum of at least `threshold` in the filtered profile becomes an edge. Its position is the vertex of a parabola through the logarithms of the extremum and its two neighbours. That is exact for a noiseless Gaussian peak, but it draws on three samples, so noise in those samples goes straight into the position. Pairs closer than "a few filter widths" get a least-squares fit of two Gaussians to the derivative. The shape the sampled derivative-of-Gaussian filter gives a blurred step is probably not exactly Gaussian, so that model may bias close pairs. My plan is to place each edge where the profile, smoothed by the Gaussian of sigma, crosses the level halfway between the mean grey values on either side. Each side's plateau starts three peak widths out and runs up to halfway to the neighbouring edge. For a blurred step this is the maximum-likelihood position, and a linear shading does not move it.

When neighbours or the region's ends leave no room for plateaus, I fall back to the log-parabola. Pairs closer than five peak widths are fitted as two blurred steps through the sampler's own taps. A pair the fit cannot separate stays NotResolved. The uncertainty propagation behind the result's `sigma` has to follow the new refinement, and the result header now says the noise is estimated from pixels under the region. Tests should check that a step's position stays put under added linear shading, that the scatter drops on noisy steps, that close pairs are fitted correctly, and that edges near region ends take the parabola path.